After dragging the marked picture out of the editor and dropping it somewhere, the editor should leave the drag mode completely. The picture should return to full size, and no trace of the "Drag" message should remain on any pixel. The copy-and-drag journey test checks that the drop delivers the right file. It does not check that the editor looks as it did before the drag began, so a leftover overlay or shrunken view would go unnoticed.

The journey test draws an arrow and presses Escape. It calls waitForChange against the fresh image but throws away the picture that call returns. It then goes through copy and drag out, and after the drop it only checks the dropped file's content with expectMarked. Nothing checks the editor afterward. If the drag mode leaves the image scaled down or leaves its "Drag" message painted, the test still passes. I want the drop to end the mode visibly, and the test should hold the editor to exactly how it looked before Drag.

The clean reference is the image the editor showed right after the arrow was drawn, so I keep the return value of waitForChange as `marked`. After the drop I call desktop.activate(editor), because focus has probably moved to the drop target. Then I wait for the editor to match `marked` with waitForLook. I compare whole images, not a few sample points, because the message could linger anywhere. Waiting rather than snapshotting allows for the editor repainting a little late. Any change needed in the editor itself so the drop really ends the mode still needs a look.